The USB backend tests carry a separate test for a stalled endpoint that repeats most of what the "read without a reply" test already does. The read test also never checks that the probe still answers a command after a read ends by stall, time-out or close; it only checks that the device opens again. The fixture is awkward as well: two helpers must always be called in order, and every test pays for an empty bus it never uses. Fold the stall case into the read test, prove the probe is usable afterwards, and make starting a test one step.

Right now `SetUp` calls `Fresh({})`, which builds an empty `UsbTestbed` that most tests throw away at once. Tests then call `Fresh(probes)` to put probes on a new bus and `Use(selector, timeout, scan)` to point the usb backend at it. Those two calls come as a pair in most tests. `AStalledEndpointIsClearedBeforeItsNextTransfer` is one exception: it adds a probe to the empty bed from `SetUp` and then calls `Use()`. `TearDown` reuses `Fresh` with an `again` flag so it can skip rebuilding. Splitting the work this way is confusing, and two tests already follow slightly different paths.

I want one helper, `Start(probes, selector, readTimeoutMs, scan)`. It releases whatever came before, builds the bed, clears the recorded events and selects the backend. The release step already lives in `TearDown`: it clears the notify callback, waits for notifications, switches to the "sim" backend and drops the bed. So `Start` can call `TearDown()` first, and `SetUp` only decides whether to skip. `TearDown` still runs after a skipped test, when `bed` is null. That is the same case the old `Fresh({}, false)` handled, so resetting a null unique_ptr is harmless. The select call no longer needs an error string. `ASSERT_EQ(1, ...)` with a nullptr is enough, because a failing select here points to a broken environment, not to a wrong selector.

The stall test and `AReadInFlightEnds` both write `kQuery`, read into a prefilled buffer and expect an empty read with the buffer left alone. The stall test adds one more check: the next exchange succeeds, which shows the halt was cleared. I am turning this into a fourth `End::Stall` case in the loop and renaming the test `AReadWithoutReplyEnds`. The silent probe never answers `kQuery`, so in the stall case I call `bed->StallNext("1-1", 0x81)` right after opening. The first transfer then ends in a stall instead of waiting. The shared loop body still has to hold for the stall case, including the check that the read takes under 2500 ms. The old `Submitted("1-1", 0x02)` check on a bulk write to pipe 2 goes away with the old test. It probably deserves a home of its own, and I still need to look at whether another test covers the pipe-to-endpoint mapping.

The new closing step matters most. After a removal I keep waiting for exactly one event and then `continue`. For the other ends, a close means the device has to be reopened, while a stall or time-out leaves it open. One condition expresses this: the test fails only if the end was a close and the reopen fails. Then every non-removal case must get `{0x82, 0x0B, 0x01, 0x01}` back from an exchange of `kReset`. The probe's fault is limited to `ReadProtect`, so it still answers this command. That proves the pipe works after each kind of end, not only that open returns a handle. For a stall, it also proves the halt is cleared before the next transfer. The time-out's lower bound folds into a single `EXPECT_TRUE` so every case reads the same way.

The probe-selection and plug-event tests just switch to `Start` with their existing arguments. Their behaviour does not change.

`ListShowsEveryProbeInBusPortOrder` uses `ListProbes` with options of its own and never selects the backend, so it sits oddly in this fixture. I am taking it out of this fixture. Whether its check on port order, wrong-mode ids and extra ids is kept elsewhere is something I need to confirm before I drop it.